Cells that look like numbers but are not are still stored as numbers built from whatever digits they contain. A time like "10:75" or a phone number like "555-1234" becomes a plain integer, and a date among numbers ("1/5/2003" next to "7") is read as 152003. Storing also quietly changes the field's number format class. I want classification and storing to agree on what counts as a number, so that such cells make the field text and no value is silently mangled.

Right now storeInteger strips the text to number characters and scans an integer from what is left. storeReal takes one of two paths. If the text contains an 'e' and has a scientific shape, it reads the text directly. Otherwise it strips the text, normalises it with the field's numberFormatClass, and on the way bumps a class of 0 up to 1. The classifier decides types from shape tests and then uses a separate stripped-text check in fitsInt32. So two pieces of code each have their own idea of what a number is, and stripping is what turns "555-1234" into 5551234. The fix is one parser that both sides call, in number_cell.h: parseIntegerCell and parseRealCell, both taking the field's numberFormatClass and the regional settings.

In this file, storeInteger now needs the regional settings, so storeCell passes them in. The clamp to FLT_MAX and the cfloat include move out of storeReal, because parseRealCell hands back a float. storeReal also stops writing numberFormatClass. Storing should leave the class exactly as the analysis set it. I could have kept the strip-then-scan code and patched in special cases, but every later fix would then have to be made in both places.

On the classifier side, numberKind decides number versus text, and fitsInt32 goes through parseIntegerCell. Cells with no digit, such as "-" or "-x", still count as missing values. A date field that meets any other cell with digits becomes text. Tests should pin down several things. numberFormatClass stays at k after storing. {"1/5/2003","7"} and {"1/5/2003","10:75"} classify as text. {"1/5/2003","-x"} stays a date field.